The main window has no keyboard control of motion today. Jogging is mouse-only, and nothing on the keyboard stops a running move. The program actions have no shortcut keys, and their buttons don't say what keys they would take. Wanted behaviour: holding Right or Left jogs the axis in that direction, and releasing the key stops it. Escape stops the axis and leaves the window open. The standard keys (Ctrl+N/O/S/D, F7, F5, Shift+F5) click the program buttons, and those buttons name their keys in their tooltips. This matters because an operator needs an immediate, reliable stop, and because jogging by hand feels natural on a held key.

Right now the main window only jogs through the motion buttons, with the mouse. Command5 is one of them, and pressing it sends J+ or J- with the speeds. The only key test concerns Enter in a field, and it confirms that Enter starts no move. No key moves or stops the axis. The tooltips on RunProg and CompileAll name no key, and the window owns no QShortcut children.

What we need is a jog that lasts exactly as long as its key is held. That means the keyboard handling can't just map a press to a command. It has to remember which arrow started the move. The real release of that key sends STOP. Auto-repeat presses and auto-repeat releases must send nothing, otherwise the controller would be flooded with J+ and STOP while the key is held. A second release after the stop sends nothing. Pressing any other key during a jog, even an unrelated one like A, stops it, and the later release of the original arrow is then ignored. The window losing focus also has to stop the axis, because the release event would never arrive after a WindowDeactivate. Escape sends STOP and must not close anything.

I'd rather route the commands through the existing motion.moveButton path, inside d_->act, than send raw strings. That way the jog picks up the speeds and the guards the buttons already have, which is why the expected first command is withSpeeds({"J+"}). The same key-handling object can serve the auxiliary windows with arrows turned off. There it only turns Escape into STOP over the window's own port, and only while the link is open. So the terminal, variables and multi-thread dialogs stop closing on Escape, and their header comments need to say so. The program keys become QShortcuts that click the existing buttons, and the button tooltips gain the key in parentheses. The About message gains a keys section after the version and feature lines, and the firmware-gates test has to cut the message at "\rKeys:\r" before counting lines.

One edge case is a text box. When a QLineEdit such as SetPosition has focus, the arrows belong to its cursor and must not jog. The handler has to leave key events that come from editable widgets alone.

The test sends a table of press and release events to the jog button, with and without auto-repeat, clears the sent list before each step, and checks the exact commands. After Escape it checks that the window is still visible. It then starts a jog and checks that a deactivate event gives exactly STOP. It checks that arrows typed into the line edit send nothing. A second test checks the two tooltips and looks for each expected shortcut among the window's QShortcut children, by their key strings.